When a dataset resyncs, for example on Refresh, and reading one of the records in the linked window fails (say, an OnCalcFields handler raises), the data links should still be told that the dataset changed. Otherwise grids and other controls keep showing a window that no longer matches the buffers. The read's error should still reach the caller. If a link also raises while being told, the read's error should be the one reported. If all reads succeed and only a link raises, the link's error should propagate. In every case each link should hear exactly one DataSetChanged.

I still need to look at how the resync path orders its work. Probably it refills the record buffers, reading the active record first and then the ones before it, and tells the data sources about the change only at the end. If so, any exception from a read, including one raised from a calculated field's handler inside GetCalcFields, skips that notification. The links are then left believing in records that were replaced or half-read.

I want the notification to behave as if it sat in a finally block. A catch-and-rethrow around the reads would work, but it duplicates the notify call and is easy to get wrong when a link itself throws. A scope guard that notifies on exit is tidier, but in C++ it cannot let a link's exception escape while the read's exception is unwinding. So the guard has to check whether an exception is already in flight, for example with std::uncaught_exceptions. When one is, the link's error is swallowed and the read's error goes on. When none is, after good reads, the link's error propagates normally. This order also makes sense on its own terms: the read failure is the root cause, and a link failing while looking at a broken window is secondary.

There are edge cases to cover. The failing record can be the last one read rather than the first, so the notification must come after every read is attempted, not just the first. The notification must also fire only once whichever way the reads end, never once on the error path and again on the normal path.

The test uses the ten-row fixture. It adds two data fields, ID and Name, and a calculated field, Twice, whose handler raises for a chosen ID. A link with a buffer count of 3 and a switch that makes its DataSetChanged raise is attached. Each case reopens the dataset with both failures off, so setup never throws. It then moves by 4 so the window holds 3, 4 and 5 with 5 active, clears the link's log, arms the failures and calls Refresh. Record 3 is read last. The test checks the caught message ("read failed", "link failed" or none) and that DataSetChanged appears exactly once. It covers four cases: nothing fails, a read fails, a read and the link fail, and only the link fails. The link is detached at the end.